Today, reading the text of a PDF file gives back one finished string, so the caller only sees the text and not whether the document was read to the end or cut short. The search needs to know when a file was searched only in part, so that it can report this to the user. The outcome should also match how the office and ebook readers now hand over their text. The in-memory PDF path should keep returning a plain string.

Right now TextOf makes its own TextSink, goes through the pages until it has done the last one or the sink is full, and returns sink.Take(). PdfTextOfFile and PdfTextOfData both just pass that string on. Because of this, a caller cannot tell a whole document from one that stopped when the sink filled. The office reader is taking a caller's sink and returning a bool, so that the run can count files it did not search whole. I want the PDF file path to work the same way. TextOf will take a TextSink& and return !sink.Full(). PdfTextOfFile will take the sink and pass that bool on. PdfTextOfData stays a string function: it makes a local sink, ignores the bool and returns sink.Take().

Edge cases: a locked or missing document still throws EConversion before any page is read. A document whose text ends exactly at the sink's capacity reports Full and so counts as partial. That is probably fine, but a test should pin it. Every caller of PdfTextOfFile has to change to pass a sink and read the bool, and that needs a look. Tests should cover a small PDF giving true with all of its text, a large one with a tiny sink giving false, and PdfTextOfData giving the same text as before.